When a swimmer's name fills all 28 name columns of an SDI record, the reader misreads it. A single letter left after the comma in the last column, as in "Featherstonehaugh-Montgom, J", is taken as a middle initial instead of a first name cut to one letter. A name ending in a bare comma, or a long last name with no comma, is not flagged as having lost its first name. Relay legs with such names then lose or misplace the name. Cut first names should be recognised in all of these cases.

Today readSwimmerName trims the stored 28 columns and splits at the comma. Without a comma, it sets lastCut when the 28th column is not a blank, but never sets firstCut. With a comma, any lone letter after it becomes the initial. firstCut is set only when the name reaches column 27 or 28 and something follows the comma. So "Featherstonehaugh-Montgomer," and a comma-less 28-letter name both look complete, and "…Montgom, J" gets the initial J with no first name at all.

What these cases share is that the text runs to the last column. I already count end, the position past the last non-blank, further down. I move that count up and derive one flag, full, true when the record holds at least 28 columns and end reaches 28. Without a comma, full sets both lastCut and firstCut. The columns may have cut the last name, and the first name is certainly gone. With a comma, full stops a lone letter from being taken as an initial, so it stays the first name. The existing "after" branch then sets firstCut and cutFrom to "J". When nothing follows the comma and full holds, I set firstCut with an empty cutFrom. Names ending in column 27 keep their present treatment, and so does "Li, Mary A", which ends in column 28.

SDIFile::legSwimmer only takes last and first names when name.comma is set. It needs to accept name.firstCut too, so a comma-less full name goes to lastName, and it should carry lastCut across. A table test should pin down "Smith, J" as an initial, the Montgom/J, Montgomer-with-comma and 28-letter cases as cut, "Mary A" with its cutFrom, and "Smith Amy" as uncut. A relay-leg case should pin down the cut single letter.